Triple DES in this engine is slower than it should be. Every call that encrypts or decrypts rebuilds the round keys from the two stored keys, even when a caller uses the same pair of keys many times. The lookup tables are built on first use, and each use pays for that guard. Every pass also runs the full initial and final permutations. I want the same output with less work per call and per block. I also want a way to build the engine straight from round keys already made with McbCreateSubKeys, so a caller can derive them once and reuse them.

Right now the constructor only copies key1 and key2 into m_key1 and m_key2. McbDoDES then calls McbCreateSubKeys on every call, and on the second key too when m_passes > 1. Inside McbCreateSubKeys, PC2 is applied bit by bit through McbMapTrueBits, 48 iterations for each of the 16 rounds. FastTables lives in a function-local static behind tables(), so every McbMapThroughSBox and McbEncode64Bits call goes through the initialisation guard. Each round also does four expansion lookups and then eight S-box lookups. runPasses calls McbEncode64Bits once per pass, so every pass pays for its own initial and final permutation.

The fix for key derivation is to move it into the constructor and store only the round keys. I also add a second constructor that takes two SubKeys directly. This changes when the work happens, not the result. It does mean m_subKeys2 is now always derived, where before it was only derived when m_passes > 1. That is harmless. m_key1 and m_key2 go away, so anything else in the class that reads them still needs a look.

For the tables, I make mapBits a constexpr function with the same bit-mapping loop as McbMapTrueBits. FastTables gets a constexpr constructor, so kTables becomes constant data with no guard. McbMapTrueBits stays as a wrapper so existing callers get the same answer. To build these tables at compile time, kInitialPermutation, kFinalPermutation, kPermutedChoice2 and kPermutationP must all be constexpr and declared before FastTables, which I need to check. The build is a few hundred thousand loop steps, so I should also confirm it stays under the compilers' constant-evaluation step limits. PC2 gets a seven-byte table, and permuteBytes becomes a template on the row count with an inputBits argument. With 56 bits and seven rows, the shifts run from 48 down to 0.

The expansion table can go away entirely. For S-box j, E takes six consecutive bits of R, wrapping around at the ends. Rotating R left by 4j−1 brings those bits to the top. For box 0 that is a rotation by 31, which selects bit 32 followed by bits 1 to 5, matching the first row of E. For box 7 the rotation is 27, which selects bits 28 to 32 and then bit 1. No rotation is zero, and the masking in rotateLeft keeps the right shift defined in any case. kExpansion may then be unused and start producing a warning.

In runPasses, each pass ends with the final permutation and the next pass begins with the initial permutation, which is its inverse. So I apply the initial permutation once, run sixteenRounds for each pass with its swap at the end, and apply the final permutation once. When m_passes is 0, this still returns the block unchanged. In sixteenRounds, decryption pairs the keys as 15 and 14, down to 1 and 0, which covers all sixteen in reverse. The same applies to encryption in forward order.

Tests should pin down published single-DES known-answer vectors through McbEncode64Bits in both directions. They should check McbCreateSubKeys against a bit-by-bit PC2. They should check McbMapThroughSBox against a reference built from McbMapTrueBits with kExpansion over many random inputs. They should check that McbDoDES gives identical output from the key constructor and from the subkey constructor. Finally, a triple-DES round trip with distinct keys would show the chained passes still match the per-pass result.